The screenshot host for the QML shell can capture home, settings, setup and the three solve views. The setup capture shows the page freshly reset, so the range cards never appear with real content. That means a review of how those cards look in either theme has to be done by hand. The host should also be able to capture the setup page with its range cards filled in. One side should show a preset range opened from the preset tree and the other a hand-painted range with mixed weights, scrolled so both cards are visible.

Right now `_show()` picks an action from the `page` string. "settings" navigates to index 4 and "setup" resets to defaults and navigates to index 1. The solve pages reset and rely on `_solveView`. Nothing touches the setup page's state afterwards, so the default capture shows empty or default range cards sitting near the top of the flickable. The need is one more page value, "setup-ranges". It does the same reset and navigate to 1 as "setup", then drives the page into a representative state before "READY" is printed.

I want to go through the page's own API rather than inject a range string directly, so the capture reflects what a user would actually see, including folder expansion and selection highlighting. For OOP I set `oopRangeCategory` to 0 and walk a name path ("6-max", "No rake", "vs RFI", "vs UTG RFI", "Call BB") through `listModelFor("oop")`, re-reading the rows each step because opening a folder changes the list. Folders get selected and opened with `_toggleOpenFolder`. The leaf gets selected and its `value` copied into `oopRangeText`. If a name is missing from the preset data, the loop just skips that step. The capture would then quietly show less, which is worth remembering if the preset tree changes.

For IP I clear the text, then paint hands with `toggleHand`, using weight 100% for the first six and 50% from the seventh on. The result shows both full and partial cells. I keep `ipClickWeightPct` in sync so the weight control in the UI matches. Finally I find the "flickable" child and set `contentY` to the bottom, clamped at 0, so the range cards are in frame.

This assumes `projectPage` and `flickable` objectNames, `listModelFor`, `_toggleOpenFolder` and `toggleHand` exist on the setup page as I expect. That needs a look before I rely on them. The usage text at the top of the file and the parser's `page` help string both need "setup-ranges" added. Any screenshot script listing pages probably needs the new value too. A check should pin down that the capture shows a non-empty OOP range from the preset and an IP grid with two distinct weights, in both themes.